Only the code that opens one named database can connect to a server installation today. Everything that has to work with the installation as a whole first needs a working connection to its server database: listing, checking, creating or deleting databases by name, and taking the program's advisory locks. That work cannot reuse this setup. The setup covers the lock timeout, quiet server notices, the catalogue table made when missing, and the "could not be reached" failure with host and reason. Without it, each caller would copy the setup and drift. The lock-key constant should also be shared. Behaviour of opening a database should not change.

PgDatabase::Connect currently does everything inline. It rejects an empty file name, then builds a PgConnection and calls PQconnectdb. It records the host and turns a failed connection into ServerFailure with err::kCannotOpenFile, the host and libpq's trimmed reason. It then installs an empty notice processor and runs SET lock_timeout with kLockTimeout. Next it runs CREATE TABLE IF NOT EXISTS for kCatalogueTable. It fills in name and schema before the lock timeout and the catalogue table, and only after all that does it keep the connection. The server half of this has nothing to do with the file name. It is simply "be connected to the installation, with the catalogue present". Code that works per installation, such as a store that answers whether a database exists, creates one, or locks one, needs exactly that half and has no file name to give.

So I am pulling that half into a free function, PgConnectInstallation. It takes a conninfo and a PgConnection to fill, and I am declaring it in the shared header next to PgConnection. Connect keeps its empty-name check first, so a missing name still fails with kNotAValidPath before touching the server. After that it calls the new function and then sets name and schema as before. I prefer a free function over a static on PgDatabase or a second connect mode. Callers outside the database class only want a raw connection that they manage themselves, and filling a caller-owned PgConnection lets them keep it on the stack or in a shared_ptr as they like.

Because the function can be handed an object that is reused, it first calls Close. On every failure it closes the connection again, so a caller never holds a half-set-up handle. The unreachable case has to take PQerrorMessage before closing, since the message belongs to the connection. The message also uses conn.host after Close, so I need to check that Close leaves host alone. Otherwise the host would drop out of the message.

kLockClass, the first key of the advisory locks, is only needed here at present. Lockers that live outside this file, for delete, rename and compact, need the same value. So I am moving it into the header and documenting it there: the second key is the hash of the schema name, shared while open and exclusive during delete, rename or compact.

Tests should pin three things. Connecting to a brand-new server database creates the catalogue table, and a second connect is harmless. An unreachable conninfo yields err::kCannotOpenFile with the host in the text. Connect with an empty file name still fails without contacting the server. A per-test throwaway server database, created and force-dropped around each test with its own conninfo, keeps these checks independent.